Almost every test file defines its own copy of the same small helper that turns UTF-8 literals into QString. The tests also still include the error and file I/O headers from catalogue/, though those headers now sit in base/. Tests should share one helper and include the headers where they now live.

This small-disk test file includes catalogue/Errors.h and catalogue/FileIo.h. It also defines an anonymous-namespace s(const char*) that wraps QString::fromUtf8. The same function appears word for word in most of the test suite: the catalogue, IniFile, Shelf, BookFile, settings, CLI and UI tests. Errors and FileIo have moved to base/, along with ProgramVersion and TextCodec, so the old include paths no longer resolve. I swap in base/Errors.h and base/FileIo.h. I keep the includes in sorted order, so the base/ entries go before catalogue/.

The helper should live once, in TestSupport.h, as an inline function in quillery::test. Each file then picks it up with a using-declaration, and no call site changes. This file already includes TestSupport.h, and it also does `using namespace quillery`. An anonymous-namespace s next to a using-declaration of the shared one would not compile, so every copy has to go, in all the files at once. The existing tests pin down the behaviour; they only need to build and pass as before.